When a build's session is analysed later, the environment report describes the machine as the analysing process sees it. The build may have run pinned to fewer processors, so the report can misdescribe the build machine. The report should show the machine as it was during the build. Older session records, and records whose machine entry is damaged, should still produce a report.

Right now `environment_records` always sets `facts.machine` from `discover::machine_fingerprint(facts.build_dir)`, and that runs in the analysing process. Processor affinity belongs to each process. A session that ran Cargo pinned to one CPU therefore gets reported with as many logical CPUs as the analysis can use. The fix starts at the source. The session writes its own fingerprint into the record while Cargo runs. `describe_environment` copies that record's "machine" into `EnvironmentQuery::machine_at_build`, which defaults to null. `environment_records` then uses it in preference to a fresh fingerprint.

Old records have no "machine" member, and a stored one could be damaged. I don't want to validate every field. I'll treat the record as present only when it has a string "class". Otherwise I fall back to the live fingerprint. The test covers five cases: a taken record, which should come back unchanged; no member, null, and a bare string, which should each give the current fingerprint; and an object whose "class" is not a string, which should also give the current fingerprint.